A JPEG that lacks only its two-byte end marker is reported as having part of its picture missing, even though it decodes to exactly the same pixels as the complete file. Such files should count as whole pictures, and the tests should be able to build them easily.

Today the JPEG decoder decides whether a picture is partial by checking whether the stream reaches its end marker. So a file whose scans are all present but whose final 0xFF 0xD9 was dropped, by a writer or by a lossy copy, is flagged as partMissing. The ImageCodec test even expects true for "without its end marker alone". The fix on the decoding side moves the marker walk into a shared JPEG walk that tells a real cut apart from scans that are complete but unended. In this test-support header I need a way to make such files from any sound JPEG, baseline or progressive.

The helper takes the vector by value and strips the last two bytes only if they really are FF D9. A stream without that ending comes back unchanged, and so does one shorter than two bytes. Tests should check that the result is not partMissing and decodes pixel for pixel like the original, both at full size and scaled to 64. They should also check that the walk reports the stripped stream as having complete scans.